Reports that a crash handling completes on its own make no progress reports, and the handling has to own and wait for a private thread. Completion should instead run on the crash reporter's single worker thread, telling each part of the report as it becomes ready, and the dialog tests should follow.

Today CrashHandling::startCompleting runs the given job on a thread of its own and keeps a std::future member, declared last so that it is destroyed first and the thread stops while the members it uses still exist. CrashReportBuilder::build also hands its job to startCompleting. This leaves two ways of completing a report: a private thread per handling, and the reporter's CompletionWorker, whose submit hands back a shared future that is then passed to setCompleting. Only the worker path should remain. So the worker gets a complete call that takes a shared_ptr to the handling and a job that receives a ReportBuilder::Progress to report each part. It holds the handling weakly, so a handling the reporter has already dropped is told nothing, and submit becomes private. Once startCompleting and completer_ are gone, CrashHandling no longer has to think about the order in which its members are destroyed.

This test file is one of the callers. In pleaseWaitWhileTheReportCompletes I make a local CompletionWorker and, because the worker's job needs a shared_ptr, pass the crash handling through that. The job accepts a Progress argument it ignores, waits on the promise, then returns sampleReport. The test must still show that the please-wait box stays up until the job is released and that the copy is made only after that.